Ctrl-C handling only works for a single operation with one cancel event: the first press sets the event, the second exits with status 130. A run on several receivers needs its own reaction to each Ctrl-C and has to know how many have come in. The single-operation behaviour stays as it is.

Today InterruptWatcher holds a reference to one afx::Event. Its sigwait thread counts SIGINTs: on the first it sets the event and writes "Cancelling... (Ctrl-C again aborts)" to stderr, and on the second it calls _exit(130). A multi-receiver run has no event of its own to hand over, so the class is of no use to it. I could add a second mode or a list of events. Instead I give the watcher a std::function<void(int count)> that receives each press with its running count. The old Event& constructor then delegates to it through a lambda that keeps the first-set, second-exit logic, and existing callers stay unchanged.

One edge: the callback runs on the watcher thread, not inside a signal handler, so it may do more than async-signal-safe work. The header comment should also say the watcher must be created before any other thread. Only then does SIGINT, blocked with pthread_sigmask, reach sigwait alone. Multi-receiver callers still need wiring up. A test should check that count rises 1, 2, 3 and that the Event path still sets on the first press.